Every time a picture is loaded, whether as a scaled thumbnail or at full size, a fresh WIC imaging factory is created and then thrown away. When a list of photos is filled, that means one factory per picture, which is wasted work on the path that runs most often. The program should make the imaging factory once and reuse it for every later picture load. Pictures should still load as they do now. When imaging is unavailable, loading should still fail cleanly, and full-size loads should still report a failure reason.

Today `createFactory` checks `comStarted()`. If COM is not started it returns `CO_E_NOTINITIALIZED`. Otherwise it calls `createComInstance` for `CLSID_WICImagingFactory` into a `ComPtr` owned by the caller. Both `loadPictureScaled` and `loadPictureFullSize` call it at the start of each load and drop the factory when they return. The decode, widen and convert steps only need a raw `IWICImagingFactory*`, and they already get one through `factory.get()`.

That creation is the cost I want to remove. A thumbnail pass runs `loadPictureScaled` once per file. The only part that differs between calls is the decoder and its frames, not the factory, so one factory can serve the whole run. I plan to hold it in a function-local static inside a small accessor. The static wraps a `ComPtr` whose constructor does the same `comStarted()` check and the same `createComInstance` call. The accessor returns the raw pointer. The static is built on first use, so it is created after COM is already running. It is also destroyed during static teardown, which should come before COM is shut down. I still need to look at where `comStarted` begins and ends COM to be sure that order holds. A global `ComPtr` is not an option, because it could be built before COM starts. Passing a factory down from the callers would work too, but it would mean changing every call site for no gain.

Both loaders then change only slightly. `loadPictureScaled` returns an empty bitmap when the accessor gives back null, just as it did on a failed `createFactory`. `loadPictureFullSize` keeps its chain of `SUCCEEDED(result)` checks. It sets `result` to `CO_E_NOTINITIALIZED` only when the file check passed and the factory is null, so a file-check error still wins. Every helper call then takes the raw pointer directly, with no `.get()`. The scaler and converters stay per call in their own `ComPtr`s, so each picture still releases its own objects.

There are edge cases I need to keep in mind. The static is initialised only once. If the first load happens before COM is started, or if `createComInstance` fails, the factory stays null, and every later load fails for the rest of the run. I need to confirm that COM is always started before the first picture is requested. Also, `loadPictureFullSize` used to pass along the real HRESULT from creation. Now a failed creation shows up as `CO_E_NOTINITIALIZED`, so that failure text can be less exact than before. If loads ever run on more than one thread, construction of a function-local static is thread-safe. Sharing the factory itself across threads probably depends on its threading model, and I should look at that before relying on it.

Outside this file I expect nothing needs to change. `createFactory` loses its only callers, so it goes away. The signatures of `openFirstFrame`, `widen` and `convertTo` already take a raw factory pointer.

A test should load several pictures in a row, both scaled and full size, and check that each one still decodes to the expected size. It should also confirm that the accessor returns the same non-null pointer every time. With COM not started, a scaled load should return an empty bitmap, and a full-size load should return nothing and fill `failure`. A file that fails `checkPictureFile` should still report that error, not `CO_E_NOTINITIALIZED`.